When kadenzo-sim prints text that comes from outside its own code, such as plugin trace lines, error messages, file paths, section names and window titles, the control bytes and invalid bytes in that text reach the terminal unchanged. They can garble the terminal or hide what was printed. Every message the simulator prints should show such bytes in one visible, consistent escaped form.

In the console command runner, the trace sink writes each plugin trace line directly to std::cout. The KeptFileError and ConsoleError handlers do the same with error.what() on std::cerr. Right now one place that escapes is ConsoleError's constructor, which runs its message through escapeControlBytes. That covers one exception type and only bytes below 0x20 and 0x7F. Other places each have their own version: the pattern check shows bytes as \xNN, the section-name reader turns unprintable bytes into '?', and the settings reader prints its own hex. Trace lines, KeptFileError messages and plugin contract violations are printed raw.

I want a single shared function, platform::terminalText, called at the point of output instead of when a message is built. That way messages keep their real bytes until they are printed, and every sink uses one form, in which a lone byte from 0x80 up, not valid UTF-8, shows as \xNN. Because ConsoleError's constructor will no longer escape, every place that prints a ConsoleError needs a check, so that nothing loses escaping it used to get. Here that is the ConsoleError handler. Tests should show that a trace line or error containing ESC, DEL or a stray high byte comes out escaped, that it is not escaped twice, and that ordinary UTF-8 text comes out unchanged.